The panel tests are brittle and repetitive. They pin exact pixel sizes and positions for the window, a picture and individual widgets, so any change in the twips conversion, fonts or style breaks them even when the panel behaves correctly. The message-box test runs its own timer loop to find and answer modal boxes, and other test files carry near-copies of the same logic. A separate test closely inspects RTS alternation frame by frame. The tests should check what users actually depend on, and answering a modal box should work the same way everywhere.

Today the panel test checks the size of picture "Image2", the whole window at 393×114, and the exact rectangles of one "Image1" and one "Label1" instance. The comment says these come from twips divided by 15 and rounded. Those numbers test the arithmetic of the layout, not whether a user can see and use the panel. Other window tests have the same habit, such as the About window's fixed size, tool flag, icon size and cursor shape. I am dropping these checks throughout. The panel still keeps the checks that the icon resource is linked in and that "Image2" and "Image3" carry different pictures. Those two are the meaningful part.

The message-box test has its own recursive lambda. It polls QApplication::activeModalWidget every 10 ms until a QMessageBox appears. Then it writes down a "?" for the question icon, the title and the text, and each button's text with a "*" on the default button. Finally it presses a key. The KomutWindow test has a separate whenModal that fires once on a zero timer, hands over the modal widget and then closes it. The About test has a third copy of the same idea. I want one shared helper that hands over the next modal window, and a second one that turns a box into that same list of strings. Then all three tests use one mechanism. The settings-save failure check in the KomutWindow test can then read its warning box the same way.

There are two edge cases with the shared helper. First, the old panel lambda waited until a box really existed, while the old komut version gave up if nothing was modal at the zero-delay tick. The shared helper has to cope with a box that shows a little late, or the message-box test becomes flaky. I still need to check how it handles that. Second, the helper closes the modal after the callback runs, and here the callback already closes the box with Return or Escape. Closing a box that is already closed must do nothing, and the return value of askConnect must still match the key I pressed. The expected list stays exactly as it is, so the box-contents helper has to keep the "?" and "*" markers.

The framesAlternateRts test collects the RTS state and the lamp colour on every frameSent, and also checks every written frame against buildFrame(0). This ties the test to the transmitter's internal signal. What matters to the user is simpler: the lamp shows blue while RTS is high. So I fold that into the main run as a QTRY_COMPARE on the fill colour of Lamp "Shape2" after the channels are toggled, and I delete the separate test.

I also drop the step in the main run that feeds 18 bytes in and expects a single "drainInput 18". Input draining is a job of the port itself. The real serial port test is getting a flood check of its own, so the panel test does not need to repeat it here. The expected calls around open, threshold and RTS stay the same, as does the release on close.

In the end, the panel test should still pin these: the entries and the empty selection, the open sequence "threshold 18 18", "open 4", "rts 1", the blue lamp while RTS is high, and "rts 0", "close" on close. The message-box texts and default buttons should stay exactly the same through the shared helpers. The test file only needs to include the new modal header.